The conference pane does not write its lines straight away. Chat messages and information lines (joins, refusals, the "Chat is offline until the next login" note, missing-room notes) pass through a pacing layer first, so what the pane shows can trail what has actually happened. A rewrite of an information line, for example a refusal turned into "joined the chat" or a note redrawn after a language change, can also miss a line that is still waiting to be shown. Every line should reach the pane as soon as it happens, in order. Rewrites should always find their line. Cutting old lines should still stay cheap.

Right now ConferenceWidget builds a PacedChatLines over m_ui.chatOutput in its constructor and keeps it in m_lines. Every appendInfo, appendMessage and rewriteInfo goes through it. The header says why: so a burst never holds the window. To support that, ChatOutputWidget has holdTrim(bool). While it is held, appendLine skips trim(), and on release the oldest paragraphs all drop at once. The pacer probably uses it to turn a batch of lines into a single layout change.

The problem is that pacing makes the pane a queue, not a record. rewriteInfo is documented to write the newest information line of a tag anew "while it is still in the pane". With a pacer in between, a rewrite can arrive before the line it targets. onUserJoined rewriting RefusalNote, and changeEvent rewriting OfflineNote, RefusalNote and RoomListNote, both depend on the line already being there. I probably can't be sure how PacedChatLines orders rewrites against pending appends, so it is simpler to drop it than to reason about it. The cost pacing guarded against is already bounded elsewhere. ChatOutputWidget trims TrimChunk paragraphs at a time, only once the document holds MaxLines + TrimChunk blocks, because each paragraph dropped from the top forces a relayout. That already keeps a burst cheap enough.

So ConferenceWidget calls m_ui.chatOutput directly at every site where it now uses m_lines, with the same arguments and tags. The member goes, and so do its forward declaration, the include and the constructor line. In ChatOutputWidget, holdTrim, m_trimHeld and trim() lose their only reason to exist, so I fold the chunked cut back into appendLine. It keeps the same condition: it cuts when the block count is at least MaxLines + TrimChunk, and it removes the blocks above the newest MaxLines. Afterwards it still keeps the view at the bottom unless the slider is down. trim() declared its own QTextDocument pointer, so I need to check that appendLine already has a `doc` in scope before I use it there. The class comment about holdTrim keeping lines for a batch also has to go, so the invariant reads plainly that the pane never holds MaxLines + TrimChunk.

I still need to grep for other users of PacedChatLines or holdTrim, probably another chat pane or a test. Once nothing refers to the class, its source files should come out of the build.

Edge cases are mostly about order and identity. The refusal dedup through m_refusalLine has to keep working, with the line written only when it differs. The rewrite on joining has to land on the refusal line even when the join follows the refusal right away. After a language switch, the offline, refusal and missing-room notes have to be rewritten in place, while older lines keep their text. Trimming with the slider held should still cut lines without jumping the view.

A test should pin down that a line appended through the conference widget is in the document synchronously. It should also check that rewriteInfo right after appendInfo changes that line and leaves later lines alone. Finally, it should append well past MaxLines + TrimChunk and assert that the block count never reaches that sum and drops back to MaxLines on each cut.